Two more host-specific checker binaries, checker-sio2 and checker-boca, are being built, but the test that compares each built checker against its single-file counterpart does not yet cover them. Both pairs should be run on every case, with the paths in the order each host passes them, and should be shown to behave identically. Otherwise the single-file copies handed to judges could drift from the tested builds without anyone noticing.

The comparison table `program` pairs each built binary with its single-file form and a launcher that starts it with the right argument order: `testlib` for check, `icpc` for output_validator, `cms` for checker-cms (in, ans, out). SIO2 passes in, out, ans, the same shortest form that checker-testlib accepts, and a `three` launcher for that order already exists further down, next to the testlib build helpers. BOCA passes out, ans, in, which no existing launcher covers. My plan is to move `three` up beside `cms` so the table can name it, with a comment noting it serves both the testlib shortest form and SIO2. I prefer that to writing a duplicate `sio2` launcher. I also add a `boca` launcher with its own order. Both use `finish(..., d, "")`, as `cms` does, so stdout, stderr and the exit status are compared without a feedback directory.

The two new rows depend on BUILT_/SINGLE_CHECKER_SIO2_PATH and BUILT_/SINGLE_CHECKER_BOCA_PATH, which the build has to define; I still need to check that it does. The remaining uses of `three` in the testlib-build tests should keep working once the definition moves above them, since it is declared earlier. The test will then run each pair through `expect_same` on every case, including ones like the new host_verdict_words row.